When two programs act on the same document at the same moment (post and post, post and discard, reverse and reverse, and so on), both can pass the checks that are supposed to stop the second one, such as "already posted" or "not found". The result can be a document posted twice or a half-discarded document, or a run that fails with an unexpected error instead of the system's refusal message. For every such pair, exactly one action should go through and the other should be refused with the normal message. Plain viewing of a document should keep working without blocking anyone.

Today every path that changes a document begins by calling readHeader. That is a plain SELECT of the header row, ordered with the dialect's entry order and limited with firstRows(1). postOnce, reverseOnce, discardOnce, copy and copyPosted open a Transaction first, and the comment in postOnce says the checks are made "under the write lock". On the server, though, a plain SELECT takes no lock on the row. Two transactions can both read pass = 0, both decide the document is postable, and both go on to write. stillEditable reads the same way. The checks are in the right place, but they are not held against anyone else.

The cause is that the read does not claim the row. My fix is to let the header query carry the dialect's row-lock clause, db.dialect().lockRows(), after the ORDER BY and the first-rows limit. The engine then holds the header until the transaction ends, and a second program changing the same document waits and sees what the first one did. I move the query into an anonymous-namespace helper that takes the lock text as a parameter. readHeader passes an empty string, and a new lockHeader passes lockRows(), so there is still only one copy of the SQL and the column mapping. I keep the two entry points separate instead of adding a lock to every read. Viewing, for example the CLI's show command, runs outside a write transaction and must not block writers. A lock clause there would be useless at best and an error at worst. Putting the clause last matters, because servers expect it after the limit. On the local data file the write lock probably already serialises writers, so lockRows there is probably empty, which I still need to confirm.

Every header read in this file that decides whether a change may go ahead switches to lockHeader: stillEditable, postOnce, reverseOnce, copy (which checks that the source still exists), copyPosted and discardOnce. I need to check that stillEditable is always called inside a caller's transaction, or the lock is released at once. The header declaration gets a comment that sets the lock order: header first, then lines, then payroll rows. Two writers on one document then queue behind each other and never deadlock in a circle.

Outside this file, the CLI's existing() helper must take the lock as well, since it is the first look of every changing command. show must stop calling existing() and read unlocked instead. Each doc command other than show should also run as one transaction through retryingTransaction, so that when the server rolls back a command that collided with another, the whole command runs again a bounded number of times, as the windows' posting already does. Without that retry, the loser of a collision would exit with an unexpected code instead of the refusal.

Edge cases: a document discarded by the first program has to make the second one see "not found" rather than work on a half-deleted document, and locking the header before the lines is what gives that. A reverse racing a post must see the final pass/cancel state. Copying does not change the source, but it still takes the lock so the source cannot vanish halfway through.

The concurrency test should start both processes before waiting on either, for many documents. It should assert that in every pair exactly one exits 0, so neither both nor none, and that every exit code is 0 or 1. For any pair that breaks this, it should report both codes and both programs' error output. Afterwards it should count the posted rows and lines, so that double posting would show up in the data as well as in the exit codes.